The JSON Schema for the hooks file under docs/ can drift from what the parser actually reads, and nothing catches that today. I want a check that compares the schema's keys for every record against the decoder's own keys, so the documentation stays accurate.

ParseHooks reads each record (Hook, Argument, Header, Rules, MatchRule, Signature, Timestamp) against key tables inside the decoder. The header only offers IsRecordKey, which answers yes or no for a single key. That can't tell a test which keys exist, so the schema can't be compared against it in both directions. I'll declare RecordKeys(), which returns each record name paired with its keys in table order. It has to be built from the same tables the decoder uses. A second hand-written list would just drift in its own way. The header needs <utility> for std::pair, and the definition in the source file still needs writing.

The test probably reads the schema file and may run a shell tool to pull out its property names. ReadText and RunShell currently live inside one end-to-end test file, so I'll move them into the shared test helpers. The test should require that every record appears on both sides, with exactly the same key sets, and that nothing is missing or extra in either.